On Linux the library's temporary folder is TMPDIR or "/tmp" itself, which every account on the machine shares. When a second user starts the program on the same machine, both accounts work in one folder and can collide with or block each other's files. Each account should get its own temporary folder under the shared location, open only to that account and reused on every start. If something already stands at that name and is not such a folder, no temporary folder should be chosen, and the start should fail with one line that names the path and the reason.

Today choose_temp_path tries its candidates in order: "tmp" under KIV_ROOT_PATH when that folder exists, then TEMP, TMP, TMPDIR and "/tmp". It skips empty ones and any longer than temp_path_max, and hands the first that remains to set_temp_path unchanged. The first three are fine as they are. The root's tmp belongs to the installation, and Windows' TEMP and TMP are already per user. TMPDIR and "/tmp" are the exception: on Linux they are the usual outcome, and every account gets the same string. So I want to mark those two candidates as shared and treat them differently.

For a shared candidate I append "/kiv-" and the effective uid from geteuid(). The name stays the same from run to run, so an account keeps reusing its own folder. Before appending I strip trailing slashes, so "…/" does not produce a double slash, and I map a bare "/" to an empty prefix. The length check against temp_path_max moves after the suffix is added, because the path that has to fit the buffer is the one with the suffix.

Then the folder has to actually be the account's own. I call mkdir with mode 0700 and accept EEXIST. I then use lstat, not stat, so that a symbolic link at that name is reported as a link and never followed. The folder must be a directory owned by geteuid(). If any group or other bits (077) are set, I refuse it rather than chmod it. Files may already have been placed inside before the program got there, and tightening the mode afterwards would not remove them. Each refusal returns a single sentence naming the folder in quotes and the cause: the link, not a folder, the owning uid, or the octal mode. A new helper, own_private_folder, holds this and returns an empty string on success.

When the check fails, I log the reason, store it with set_temp_path_error, leave the temp path empty and stop. I do not fall through to "/tmp" after a bad TMPDIR, because moving quietly to another folder would hide the problem the user needs to fix. choose_temp_path also clears the error at the start, so a later session does not carry over an old reason. The rest of the store still needs a look: set_temp_path_error and a getter such as kiv_temp_path_error have to exist beside the path. The viewer probably has to turn a non-empty error into its one stderr line and a failed start.

The existing lifecycle test changes its expectations. A TMPDIR with a trailing slash now yields the shared folder plus "/kiv-UID", with an empty error, an actual directory, and mode exactly 0700. With nothing set, the result is "/tmp/kiv-UID".

A new table test should plant each collision at that name inside a scratch TMPDIR: a symlink to "/", a plain file, a folder chmod'ed to 0777, and, only when running as the superuser, a folder given to uid 4242. For each, it should check that the temp path is empty and that the error contains both the quoted path and the expected phrase. The viewer's test can then start two accounts side by side.